When a ritual is started from the command line (for example with /go and /exit), the first-session flash notice can still appear and wait for an answer. Nobody may be present to answer it, so the unattended run stalls. Command-line-started rituals should skip the notice and proceed, then exit as asked.

RitualStarter has a beforeSession hook. Its comment says the hook runs once the checks have passed, before the session window is made, and that it serves the first-session notice. An existing test already pins that the very first session gets the notice exactly once. Nothing seems to tell the starter whether the ritual came from the user or from Startup's command-line arguments, so a "/go" run probably hits the same hook and blocks on a dialog. I'll make the command-line path bypass beforeSession rather than remove the notice altogether, so interactive first sessions keep it. I'll also update the comment on beforeSession so it states the exception.

The test sets up a fixture with a one-line induction file and turns off deepener, suggestions, wakener, video, audio and subliminals. That leaves the run short with no other gating, and it sets a text fade speed. It then hooks SetBeforeSession with a counter and calls Startup with "/go" and "/exit". It should find zero notices and QuitRequested true, which shows both that the hook was skipped and that the run got through to the exit.